When a page asks for the live-reload stream and is refused, either because the stream limit is reached (503) or because it is not signed in (401), the refusal apparently leaves the connection open. Browsers don't close these connections. Each refused page can then keep holding one of its address's connection slots for as long as connections may sit idle. After enough reloads the address runs out of slots, and ordinary API calls from that same address stop being answered. A refused stream should end its connection right after the refusal, so that refused pages hold nothing and the API keeps answering.

The dev server caps live-reload streams with `max_streams` and caps the connections one address may hold with `connections.per_address`. A connection that has finished a request probably stays open waiting for the next one, up to `connections.idle`. The refused stream request most likely gets a normal keep-alive reply, so its socket counts against the per-address cap until the client closes it or the idle timer fires. A page whose stream was refused does not close it. With a long idle time, a handful of pages that keep retrying are enough to fill the address's slots, and then `/api/config` from that address has nowhere to go. That is the failure I want to remove.

I could shorten the idle time or raise the per-address cap, but both only move the threshold, and a refused connection would still occupy a slot for some window. I could also ask clients to close their own sockets, but the server cannot rely on that. The direct fix is for both refusals, the 503 for too many listeners and the 401 for a missing sign-in, to send `Connection: close` and actually shut the socket once the body is written. The refusal body stays as the page's explanation. It is worth checking where the stream handler decides between these outcomes, because both refusal paths have to close, not only the over-cap one. The accepted streams must stay exactly as they are.

For the test I configure `max_streams` 4, `per_address` 16 and `idle` of one minute. The long idle is the point: if a refused connection stayed open, it would still be held when the API is asked. I open 30 stream requests from one address and never close any client socket. I expect exactly 4 to get `200` and 26 to get `503`. Each 503 should carry `Connection: close` and the text "live reload is off for this page: 4 pages are listening already; reload by hand". Thirty exceeds sixteen, so without the fix the refusals alone would exhaust the cap partway through.

To check that the server really ends the connection, I need a small helper. It polls the socket and requires that the next read returns zero bytes within a timeout. That means end of stream with nothing further sent, not merely a header that says close. I have to read the refusal body up to its final line first, so that the body itself is not mistaken for extra data. The 401 case gets the same checks with "sign in first".

The final assertion is the user-visible one. After all of this, a plain authenticated GET of `/api/config` from the same address returns 200. The 30 stream sockets are closed only at the very end, so nothing the client does frees a slot before that API call.